On 32-bit x86 builds that do double arithmetic on the x87 rather than SSE2, double results are rounded to the x87's wider default precision. They differ from every other platform. Double must mean IEEE double in every thread there, and the extended-precision kernels still need full 64-bit precision while they run.

Today the platform layer exposes processor queries such as CPUID and XGETBV. It has nothing for the x87 control word, so each thread runs with whatever precision the OS left set. On i386 without SSE2 math, doubles then carry extended mantissas in registers, and results drift from what other processors compute. I'll add a getter and setter in the header that read and write the control word's precision bits (8–9) with fnstcw and fldcw. They report 24, 53 or 64, and on targets without the x87 they return 0 and do nothing.

Setting precision once in main would miss worker threads, because the x87 control state is per thread. So I set 53 before main through a static initializer, and again in runThread before the routine runs. That only happens when __i386__ is defined and __SSE2_MATH__ is not. The extended kernels probably need a look so that they raise precision to 64 for a row and then restore it. A test should check that the value round-trips, that a spawned thread reports 53 on such builds, and that other targets report 0.